The application's startup does not yet wire in the blank-form log window from the reports area or the database module from the parties area. Both should be available to users once the program starts, just as the other connected parts are.

Right now main calls a series of connection functions in order: PodlaczCzesciStron, then PodlaczCzesciSamochodow, then PodlaczTerminy. After that, a comment notes that a restore ends the process at once, so nothing gets saved over the restored files. The log window in reports/ui/DziennikOkna.h and the database module in parties/ui/TeModulBazyDanych.h are probably never hooked up, so they stay out of reach. The fix is to include those two headers and call PodlaczDziennikBlankora and PodlaczModulBazyDanych next to the existing connection calls.

I place both calls right after PodlaczCzesciStron and before PodlaczCzesciSamochodow. That keeps them inside the same registration block and ahead of the restore handling. The database module belongs to the parties area, so it likely depends on what the parties connection sets up, and putting it after that call matches its header's location. I still need to check that the two functions exist with these signatures and that nothing requires them to run in a different order. A smoke test should start the program and confirm both the log window and the database module can be reached.